The multi-row RGB drawing routine is going to handle narrow rows, those of at most 16 entries, differently from wide ones: it will blend two rows at a time and the odd row last. Its equivalence test only covers widths of 45, 61 and 64 over a 4-row block, so that path would go unchecked. The test needs to cover short widths and an odd row count in every mode and direction.

Today the DrawRgbRows test draws blocks of kHeight = 4 rows at widths 45, 61 and 64, in every RgbMode, both downwards and upwards, onto a destination with pitch 68 from a source with pitch 70. It checks that each row comes out exactly as DrawRgbRow would draw it and that the gap between rows is left alone. Those widths cover last entries that fill less than half of 32 lanes, more than half, and none. Nothing at or below 16 entries is exercised. Narrow rows are to be blended in pairs with the last odd row done on its own, so this test would miss a pairing mistake, an off-by-one on the trailing row, or a write that spills into the gap between paired rows.

I'll raise kHeight to 5 so the row count is odd and the trailing single-row case runs. I'll add widths 1, 6, 11 and 16: the single-entry minimum, two values in between, and the 16 boundary itself. The existing widths stay, so the wide path keeps its coverage. Source and destination pitches stay the same, and they are still wider than any width, so the gaps between rows still get checked. The upwards start pointer is built from kHeight, so it follows the new height without further edits. The comment has to describe the new narrow-row cases.